Errors from the credits script currently end every message with the script's name in quotes, for example "Credits line 3: unclosed macro ("Credits_HD.txt")". For plain syntax faults (an unknown directive, an unclosed literal, an unclosed macro) the message should give only the line number and the fault. The one exception is an image name that points outside the data directory: that message should still end with the script's name. The aim is short, exact messages that tests can compare in full.

Today every fault in `parseLine` goes through a small `fail` helper in an anonymous namespace. It formats "Credits line %u: %s" and always appends the script name in quotes. So all four faults carry the same suffix: the unrecognized `#` directive, the unbalanced quotes around the image argument, the image name rejected by `Zentrel::isSafeDataName`, and the `$(` without a closing parenthesis. The tests can only check a prefix plus a separate search for "Credits_HD.txt". That is loose, and it does not match the message we want from `RunCredits`.

I'll call `Zentrel::throwExceptionf` directly at each site. Each call gets a format that is exactly the wanted message: "Credits line %u: Unrecognized directive: #%s", "Credits line %u: unclosed literal", "Credits line %u: unclosed macro". The data-directory message alone keeps the trailing (\"%s\") with `scriptName`. That is why `parseLine` keeps its `scriptName` parameter, and probably why its callers need no change. With no callers left, `fail` and its anonymous namespace should go, so no unused-function warning is left behind. The line number `n` is a uint32_t, so %u stays. Strings pass through `c_str()`. The directive name is still the text after '#' up to the first space or tab.

The parser tests should compare `e.what()` in full with `EXPECT_STREQ`. The three outside-the-data-directory cases expect the script-name suffix. The unclosed-literal and unclosed-macro cases expect none. The run-time test through `RunCredits` should check exact messages and line numbers for several scripts: an unclosed macro on line 3, an unclosed literal on line 2, and an unknown `#picture` directive on line 5 after blank lines. That also shows that the line count includes empty lines.